The shared test helper for five-point central differences only handles scalar functions. The design-set test therefore keeps its own copy of the same stencil for vector-valued functions. Both should use one helper that works for scalars and for vectors entry by entry, so the duplicate can go.

Today FivePoint in the shared test header takes a callable returning long double and gives (8(f(h) − f(−h)) − (f(2h) − f(−2h)))/(12h). The design-set test defines its own Diff with the same stencil for functions returning a Vec, applied entry by entry. Two copies of the same formula and the same O(h⁴) comment can drift apart. I'll make FivePoint generic: it evaluates f once at each of −2h, −h, h and 2h, then branches with if constexpr on std::is_floating_point_v of the result type. For a scalar it returns the formula directly. Otherwise it overwrites the −2h result in place, entry by entry, and returns it, which saves allocating another vector. That needs <type_traits>.

The return type becomes auto, so scalar callers probably still get long double. That is worth checking where a caller relied on conversion from a float or double f. The vector branch only needs size() and operator[], so Vec works. Then I delete Diff from the design-set test and call FivePoint there. Existing tests that compare against FivePoint and Diff should pass unchanged, because each point is evaluated exactly once, as Diff already did.